In the editor window, every way of opening a picture is greyed out when no picture is loaded yet: the "Nur ein Bild öffnen" and "Neues Bild" menu commands, the ribbon's open-one, open-picture and new buttons, the open-one speed button, and the entries in the ribbon's recent-files list. That makes the window a dead end on startup, because the user has no way to load the first picture. Opening should be available from the start, in both the classic and the ribbon interface. Commands that work on a loaded picture (help, save, undo, effects) should stay disabled until they have something to act on.

Right now the editor window tests expect the opening routes to be disabled after construction, alongside the commands whose tools arrive later. The German-captions test groups NureinBildffnen1, NeuesBild1, Hilfedatei1 and MainMenuEffectsItem[0] as disabled. It also expects the ribbon buttons dxBarLargeButtonOpenOne, dxBarLargeButtonBildOeffnen and dxBarLargeButtonNew to be disabled together with Hilfe, Save and Undo, and OpenOneSpeedButton to be disabled too. The ribbon test expects every RecentItem button in the application menu to be disabled, with the comment that opening from the list comes with the opening routes. Opening was treated as not yet there.

Now the window can make working copies, fill the picture list and show a picture in the view, and it has an undo ring. So opening is real. Opening a picture needs no current picture, which means those commands should be enabled from the start. Tying them to "a picture is loaded" would be the wrong model, because they are how the first picture gets loaded.

I'm splitting the expectations rather than relaxing them. Hilfedatei1 and the first effects menu item stay disabled, and so do the Hilfe, Save and Undo ribbon buttons. Undo in particular should only come on once something has been pushed onto the ring. The BitBtnNew buttons also stay disabled. On the other side, the two open menu actions, the three open and new ribbon buttons and the open-one speed button must be enabled. I'm keeping the object names in the failure messages so a miss points at the exact control. The language and exit actions stay enabled as before.

For the ribbon, each recent-list entry should be enabled, because it opens its picture. The recent list's content, a then b, still has to match. The window code has to enable the open actions and buttons at construction, and the ribbon's recent items have to come up enabled. I still need to check where the window sets enablement so that language switching or resetting undo doesn't disable the opening routes again. The tests pin down initial state in both interfaces and confirm that the picture-dependent commands keep their disabled state.